The proxy configuration is five loose fields on Settings: UseProxy, ProxyAddr, NeedPassWD, ProxyUser and ProxyPassWD. Each layer from the settings dialog to the HTTP code probably copies them into its own differently named fields. That makes it easy to drop or mismatch one. I want the proxy settings handled as one record everywhere, with the same stored registry keys, so existing installations keep working.

Today Settings holds the proxy data as two ints tested only for zero or nonzero, UseProxy and NeedPassWD, plus three strings. A member, ProxyCredentialsInUse, combines the two flags. The HTTP session options probably keep their own parallel fields (useProxy, proxyAddr, sendCredentials and so on) that FromSettings copies one by one. Every consumer has to rename and re-derive the same facts. I'll define one value type with two bools and three strings, and give Settings a single proxy member of that type. The credentials rule moves onto that type, and I'll give it defaulted equality so callers and tests can compare whole records. I prefer this to keeping ints, because the ints only ever meant yes or no.

The registry keys stay UseProxy, ProxyAddr, NeedPassWD, ProxyUser and ProxyPassWD. Load has to turn any nonzero DWORD into true, and Save will write 1 where a stored 7 used to round-trip. HttpSessionOptions, the scheduler, the video lookup and the dialog still need a look so they hold or read the shared record. Tests should pin these cases:
- A first start yields a default record.
- Save writes NeedPassWD as DWORD 1, and the whole record loads back equal.
- Values from other writers, such as a nonzero UseProxy, are read as set.
- Credentials apply only when both flags are set.